The SHA-256 wrapper over Windows CNG, and the ECDSA P-256 verification code beside it, are out of step with the project's formatting style: trailing comments use two spaces, and long BCRYPT_SUCCESS calls wrap awkwardly. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

The hashing code works. Finish checks state_, returns nullopt if the state is missing or has failed, fills a Sha256Digest through Bcrypt().finishHash, resets state_, and returns the digest only when BCRYPT_SUCCESS holds. The only problem is layout. The comment on State's object member sits two spaces after the code. The finishHash call is broken inside the BCRYPT_SUCCESS parentheses, when it fits on one continuation line after "const bool done =". The formatter probably expects one space before trailing comments and prefers to break after the assignment.

I'll change whitespace and line breaks only, with no edits to tokens. The member order in State stays the same, since its comment says destruction order matters. I'll give VerifyP256 the same treatment: rewrap the importKeyPair call and drop to a single space before the STATUS_SUCCESS comment. Since behaviour doesn't change, no new test is needed. The existing hash and verification tests should still pass, and rerunning the formatter should produce no further changes.